The file list, maker and verifier pages look complete, but their buttons and drag-and-drop do nothing. Choosing, clearing and saving files, choosing a folder and making a check file, and choosing a check file and verifying it all need to work, with an "Error" notice when input is missing or wrong and a confirmation before a save overwrites a file. A drop should act on the current page: add files to the list, set the maker's folder, or set the verifier's check file. The window must stay usable and in order while a long verify is running.

Today every page handler in the form is an empty stub. BtnSelectFileClick, BtnClearClick, BtnSaveClick, BtnSelectClick, BtnMakeClick, BtnSelectCheckfileClick, BtnVerifyClick and FormDropFiles each hold only a comment saying the job is wired in elsewhere. dropEvent already collects the dropped paths and defers them with a queued invokeMethod that runs FormDropFiles inside RunNestedJob, but FormDropFiles ignores them. So I am connecting each page to the job code that already exists: the list jobs and saved list for the file page, the maker and verifier for the other two, with the existing sinks feeding the list model and the result boxes.

Most handlers follow the same pattern. Ask through a dialog, check the input, then run the job with a sink that pumps events. For the maker and verifier I use CheckMakeInput and CheckVerifyInput, and their message functions, rather than writing checks inside the form. One detail matters here: suiDlg is a shared, stateful dialog. The save path sets it up with two buttons and Button1ModalResult set to mrYes. An error notice shown later would then inherit that. So I put the error setup into ShowInputError, which always resets the button count, caption and Button1ModalResult to mrOk. Only a result of mrYes lets the save replace an existing file. Both "NO" and closing from the title bar keep the file.

The real design question is verify. I want the window to repaint while lines stream in but take no input, so its sink uses PumpRepaintOnly instead of Pump. A drop made during the run still reaches dropEvent, though, and its queued call could probably be delivered by that pump. It would then change EdtCheckfilePath or the list while the job runs. Refusing those drops would lose the user's action, so I hold them. The queued lambda checks verifying_ when it runs, not when the drop happens, because that is the moment that counts. If a verify is in progress, it appends the paths to held_drops_. When verify ends, a small scope guard calls ReleaseHeldDrops even on an early exit. That clears the flag and queues each held drop again in order, so each one again runs after the drop protocol finishes. That is why I move the queuing into a QueueDrop helper that both dropEvent and the release path use. The header needs the flag, the vector and the three declarations.

The drop rules differ by page. The file page forwards everything to AddDroppedPaths. The maker takes only the first path, and only if it is an existing folder. The verifier takes the first path if it is a file with a ".md5" extension, or, if it is a folder, the kCheckFileName file inside it when that file exists. Any other drop is ignored without a message. For the extension check, a dot counts only if it comes after the last separator, so a dotted folder name does not produce a false extension. After a pick or drop, the result box is reset to that page's prompt.

For the file list, Clear does nothing on an empty list and reports an error when no rows are selected. Otherwise it removes the selected rows in one call. Save also returns early on an empty list, then copies path and digest pairs into SaveList.

Tests should check the following. A drop during a verify is applied after the verify, in drop order. A "NO" or title-bar close leaves the existing file untouched. An error shown after the overwrite question has a single OK button returning mrOk. A verifier drop of "a.b/file" or a file without ".md5" is ignored. Dropping a folder that contains the check file fills in its path.